Watermarking a multi-page project is slower than it should be. Each page needs a full-size picture plus the encoder's output buffer, and memory for these seems to be handed back to the system and fetched again for every page. Memory should be reused across pages so stamping stays fast.

In watermark(), after the page list is built, the code creates WatermarkBitmaps and stamps the pages side by side, writing each one whole. Every page allocates a picture as large as the page, and the encoder allocates its output too. With glibc's default thresholds, blocks that large are probably served by mmap and unmapped on free, or they get trimmed off the top of the heap. The next page then maps fresh memory and takes page faults on every touch. That repeated fault and zeroing cost is most likely what makes this slow.

I could pool buffers by hand across pages, but that means threading reuse through the picture and encoder code. Raising M_TRIM_THRESHOLD to 512 MiB with mallopt keeps freed heap memory from being trimmed, but glibc rejects an M_MMAP_THRESHOLD of 256 MiB, since it caps that value at 32 MiB on 64-bit systems, so blocks above the mmap threshold are still mapped and unmapped. This needs malloc.h, which makes the change glibc-specific, and the portability of that include probably still needs a look. The cost is a larger resident size after the run, which is acceptable here. A test should check that watermarking still writes every page correctly. Any speedup claim needs a timing run over many large pages first.